When an upload from a file cannot be made, what the caller gets back and whether its completion handler ever runs is unclear, and nothing shows how many tries are made. It should return null, never call the completion, log a warning, and make its try count testable: four in a background session that asks for recreation, one otherwise.

Today uploadTaskWithRequestFromFile asks m_session->uploadTaskWithRequest once. If that gives nothing, attemptsToRecreateUploadTasksForBackgroundSessions() is on and the session is a background one, it tries up to three more times. It then hands the result to adoptTask even when the result is still null. What adoptTask does with a null task still needs a look, but the contract is muddy either way. The only existing test checks that a background session returns null, so it cannot tell whether the retries happened at all.

I am adding an explicit early return on null, with a qWarning naming the URL, and documenting next to the declaration that this is the one case where the completion is never called. To count tries, I am routing every attempt through a protected virtual that a test subclass can override. I prefer that to an injected session or a counter kept on the manager: the virtual touches only this path and changes no public API. The test should build a table of background and non-background sessions, with recreation on and off. For each it checks the number of tries (four or one) and that no task is made.